Every recalculation pass computes each person's slip totals twice: once in stage 1 and again from scratch in stage 2, even when nothing has changed in between. Slip totalling is not cheap, and a return with many slips pays for it on every pass. Stage 2 should reuse stage 1's totals when the slips and the age band are unchanged. It should still recompute them otherwise, so results stay the same.

Today CStagedCalculation::Stage1 calls m_person.CalculateSlipTotals into a local STRUCT_SLIPS_TOTAL and then drops it. CLaterStages::Stage2 builds its own totals the same way just before CalculateTotalIncome. Within one pass both calls work from the same slips. So the second call probably repeats the work unless something between the stages changes the slips or the taxpayer's age band (IsAgeNotUnder65 on the T1). A holder that keeps the totals together with the slips and age flag they were built from can hand them back to stage 2 only when both still match, and stage 2 falls back to a fresh computation otherwise. Guarding on inputs is better than trusting stage order: stage 2 can run without a fresh stage 1, and the spouse has a separate person.

The holder has to live longer than CStagedCalculation, which is built per stage call. ReturnRecalculationSteps keeps one per person in a map and passes a pointer through CalculatePersonStage. The constructor takes it as an optional pointer, so other callers pass null and keep today's behaviour. CLaterStages gets the same pointer and a SlipTotals helper. Tests should check two things. Stage 2's totals must equal a fresh computation. A change to the slips, or to the age band between stages, must force a rebuild rather than reuse stale totals.